The check for the two-byte reply marker (0xAA then 0x55) is written out separately in the acquisition code and in the file-handling code. Each copy could drift from the others. The marker test should live in one shared place, and every caller should use that copy.

In this file, a local helper `marked` compares the first two bytes of a reply against 0xAA and 0x55. `StransferData` and `InsertData` use it to reject GPIB replies that arrive without the marker, since the GPIB read itself does not check for one. A second copy of the same comparison sits in `second_form` in the file-handling code. The marker belongs to the link protocol, so the test should be owned by the link layer and not restated by each consumer.

My plan is to call `link_HasMarker`, declared in the link exchange header, from both acquisition paths and from `second_form`, and then delete `marked`. The behaviour has to stay identical. It reads the first two bytes, so callers still need a buffer of at least two bytes, and `second_form` still indexes `image.data()` without a size check. I still need to confirm that this file already sees that header. A test should check that 0xAA,0x55 is accepted and that a swapped or zeroed first pair is rejected.